Escape sequences longer than about 32 bytes get cut partway through. The remaining parameter bytes and the final byte are then read as ordinary typed keys, so stray characters appear in the input. A long sequence should be consumed as one unit, and nothing from it should leak through as text.

Today `csi` walks the parameter and intermediate bytes and, apart from a final byte or a control byte, stops in one of two ways. It returns `skipStep(i + 1)` once `i + 1` reaches `kMaxSequence`, which is 32, even when the rest of the sequence is already in the buffer. Otherwise, when the buffer runs out, it returns `incomplete()` until 32 bytes have piled up. The in-loop cut is the real problem. It ends the sequence early, so whatever follows is parsed afresh as keys. I will drop that check, so a sequence that is fully buffered is always read up to its final byte (or `$`) whatever its length. I will keep the cap only for the case where we are waiting on an unterminated sequence, and raise it to 256. At that size the input cannot be a key, and skipping everything buffered beats cutting mid-sequence.

Edge cases are a control byte inside the sequence, which still stops it and keeps that byte, and a buffer that ends just short of the limit, which should still wait. Tests should cover three things. A complete CSI sequence longer than 32 bytes must be consumed whole, with no leaked characters. A shorter partial one must return incomplete. An unterminated run at or past 256 bytes must be skipped whole. I also need to check whether the SS3 path or any other parser relies on the old 32 limit.